The filled-shape widget is still called TShape, a leftover T-prefixed name that clashes with the plain naming used across the rest of the code (MainWindow, NotificationWindow, GradientPanel). It should be renamed to Shape so the skins page, notification window and other users read consistently.

The skins page header forward-declares TShape inside namespace quarvel and uses it in two places: ChooseColor takes a TShape* for the clicked colour box, and the static BoxColor reads a const TShape* to pack its brush colour into the 0x00BBGGRR value the settings file keeps. Nothing about behaviour is wrong. The only problem is that the class name still carries the T prefix while its neighbours are being renamed. The name is a C++ identifier that Q_OBJECT also records in the class's meta-object, so I rename the class itself, its constructor and methods, and every reference to it. I don't keep a typedef alias for the old name, because that would preserve the inconsistency.

In this header that means the forward declaration and both signatures. The source needs the matching definitions and the static_cast in eventFilter. NotificationWindow needs Shape::Kind::RoundRect. The generated ui code probably still names TShape as the promoted widget class, so the .ui files and any other users still need a look, or the build will break. No runtime behaviour changes beyond the class name the meta-object reports. The existing skins page tests that click the colour boxes and check the saved colours should keep passing unchanged once they compile.